The frame driver, which steps the clock, replays input files and records runs, depends on the whole game class. It holds a CGame reference and reaches into the mouse, the renderer and the GUI text lookup itself. That makes it hard to build or test without a full game. It should depend only on the few answers it needs from the game, with its behaviour unchanged.

Today CFrameDriver's constructor takes a CGame& and keeps it as m_game. When a script is present, it builds the DInputReplay::Game queries itself. The cursor position comes from game.Mouse(). A lambda converts UTF-8 input text to the game's 8-bit strings and calls FindGuiText on game.Renderer(). StepClock also calls m_game.SettleSound() after advancing the clock. As a result the driver pulls in the headers for CGame, GuiTextLocator, CMouseInput, C3DEngine2 and TextConversion, and cannot be constructed without a live game. The driver only ever needs three things from the game: the cursor position, GUI text lookup, and a sound settle after each clock step.

I'll move the building of the queries into the run file as ReplayQueries(CGame&), which returns a DInputReplay::Game. The driver will take that struct plus a std::function<void()> settleSound, and store m_settleSound in place of the game reference. I could instead add an abstract interface for the driver to depend on. DInputReplay::Game already exists as a set of callbacks, though, so reusing it costs nothing. The lambdas capture the game by reference, which is fine because the driver is created after the game and only used while it is alive.

One behaviour change: the queries are now built even when there is no script, and are simply dropped if unused. The header must include <functional> and drop the CGame forward declaration. A test can now build a driver from stub callbacks. It should check that settleSound fires exactly once per clock step and that the replay gets the cursor and text answers it is given.